The thread-sanitizer build fails or misbehaves because this file replaces the global operator new/delete family, and the sanitizer runtime ships its own. That build needs to keep the system allocator. The engine's file-and-line allocation forms must keep working the same way there.

Right now this file unconditionally defines the whole replaced global allocation family: plain, sized, nothrow and aligned operator new and delete, plus the array forms. Each one routes to HeapAllocate or HeapFree, which take the heap under the allocation mutex. A thread-sanitizer runtime intercepts and supplies those same operators, so two definitions collide. I want a build switch, LUMORA_NO_GLOBAL_ALLOCATOR, that leaves the global family to the system. I'll wrap everything from the first operator new through the last nothrow aligned array delete in an #ifndef guard. The anonymous-namespace helpers stay outside the guard, because the engine's file-and-line overloads after it still call them. I'll also update the section comment to say so.

Guarding only some forms would be a mistake. It would mix the system's new with our delete, or the reverse, across different heaps. So the whole family goes, from the first form to the last.

The sanitizer build configuration probably needs to define the macro, and that still needs a look. One point matters: memory from a file-and-line new must be freed with a delete that reaches HeapFree. If the engine frees such blocks through a plain global delete, then under the switch they go to the system's delete, and I need to check that path.

A test should cover two builds. With the macro set, the build must link without duplicate operator definitions. Without it, allocation must still go through the mutex-protected heap.